The crash test kills the receiving program with SIGKILL at many different moments against the real Dovecot server. Today it only checks that each message ends up in the store exactly once, whole, and that none is left on the server. It never checks the files those messages brought. Receiving now records which attachment files belong to which message. A kill that falls between saving a file, appending the record and writing the journal could leave a message listing the wrong file, a stale file or no file at all.

I want the crash test to cover this. Some of the delivered messages should carry an attachment, and after all the killed runs each message should list exactly its own file and nothing else. This matters because attachment copies with the same name get numbers, so users rely on the list to tell which file belongs to which mail.

Right now the `message(i)` helper builds plain text mails: a header with `Subject`, `From` and `Message-ID`, then forty body lines. After the killed runs finish, the checking loop reads every record, confirms the body starts with "line 0 of" its subject and contains "line 39", and counts how often each subject appears. Nothing in it touches attachments, so the new step that records each message's files in the index gets no crash coverage. That step is exactly where a kill could leave things out of step: the session notes the files under the record number it expects before appending the record, and notes them again if the append returns a different number.

I will make every fifth message (`i % 5 == 0`) a multipart/mixed mail with the body as a text/plain part and a second part as an attachment. Every one of those attachments uses the same filename, "file.txt". That is deliberate. The stored copies then get numbered names, so a file's name cannot tell me which message it came from, and only the index can. Each attachment's content is the message's own subject, which gives every file a unique, checkable payload. The other messages stay plain.

In the checking loop, for each record n I call `ReceivedFilesIndex(dir.path()).filesOf(n, r)`. For each file it returns, I open `f.path` and take its trimmed contents; if the file cannot be opened, I fall back to `f.name`. The fallback makes a missing or unreadable file show up as a mismatch instead of being skipped. The record's expected list is then `{subject}` when the subject's number (`subject.mid(1).toInt()`) is a multiple of five, and empty otherwise. This one check catches a lost line, a line attached to the wrong record number, a duplicated entry, and a stale line left from a killed run whose record never landed.

Edge cases: a message received twice across runs must not end up listing two files, and the existing exactly-once count already covers the record side of that. The body checks still hold for attachment mails, because the first part starts with the same text. I need `QFile` and the index header in the test.